Repeated CallFunction of the same named function is slower than it needs to be. Each call looks for the function's own constructor member again, checks again that the object is a function, and then drops every slot it used before pushing the result. Hot script loops that call the same function by name pay all of this every time. I want these repeated calls to get cheaper while the results stay the same: the constructor substitution, the "is not a function" error, number results and calls made with a short stack all have to behave as they do now.

Today call_function_value takes the function value and a by_name flag. When by_name is set it asks own_constructor whether the object has its own constructor and calls that instead. It then checks is(as_object::FUNCTION) to get the callee, or logs the error. After the call it runs drop(nargs + 2) and pushes the result, copying it when it is a number and moving it otherwise. call_function_named_by already has the Push record that named the function, and that record already caches the member slot. So the record can also remember which function it last called.

I'll pass the record in as an optional pointer and store the callee with its members' layout_version. On a later call, if the object is the same one and the layout version has not moved, I use it directly and skip own_constructor and the function check. The version check matters: if a constructor member is added to the function, its layout should change and the slow path runs again. I only remember the callee when it is the value itself (callee == func->to_object()), never a substituted constructor. Otherwise a hit would skip the substitution on an object whose identity did not change. I have to write the record before the call runs, because records move when the buffer prepares more of them, and the body can cause that. The function check itself becomes is_function(), which is the new non-virtual kind bit on as_object.

For the result, when depth() covers the nargs + 2 slots, I drop only the upper used − 1 with drop_held and then assign the result into the lowest slot. That leaves the stack just as drop-then-push would. A number is still copied, because moving clears every field of the source. When the depth is short, I fall back to drop(used) and a push. Moving the result there is fine, since it is not used again.

Tests should cover several things. Call one named function many times in a loop and check the results, numbers included. Call it, add a constructor member to it, and confirm the next call reaches the constructor. Call a name bound to something that is not a function and confirm the error is still logged and undefined is pushed. Make a CallFunction whose argument count is larger than the stack depth and confirm the stack comes out the same. Have a function body that prepares more records and confirm the record update still lands.